Each tab of the settings dialog is now to hold its own card, so the places of param are spread over several cards. A card can only build the list column from the places it holds itself. Places held on other cards come out as padding. Saving from one tab must keep every other place as it was.

Today `CardBuilder::values()` builds each list column by itself. It starts from `listPlaces(*f->list, QString())`, which is probably the list padded out. It then drops each field's text into `f->place`, skipping out-of-range places, and joins the result. That works only when every place of a list lives on one card. Once the settings form splits the sys_co row into `company_`, `backup_`, `general_`, `till_`, `wholesale_` and `countCards_`, each card's joined text has only its own places. The column then depends on which card wins. I want one function that composes a list column from whatever values are known by place key, with padding for the gaps. The dialog can merge every card's values and compose param once. `values()` should call the same function with its own values, so both agree.

For that, I keep only the last `ListColumn` per upper-cased column and call `listText(*list, v)` after all fields are in. This relies on `fieldKey` of a place field matching `placeKey`, which still needs a check. Exactly `list.places` places are joined, so out-of-range places stay ignored as before. The settings test should pin down that a place changed on one tab is saved, every other place keeps its value, and reopening the dialog shows the change.